The screenshot tool draws every window offscreen, but only at the game's normal size. The game now has a zoom setting, menus in the main window, and a casino that moves. None of these can be checked without a desktop. I want to be able to pass a zoom factor to the tool so I can see the layout enlarged or reduced. I also want each main-window menu captured opened, and the casino captured partway through a spin and after it stops. That way the zoomed layout, the menus and the casino motion can all be reviewed from the written images.

Today the tool expects exactly one argument. It checks argc against 2 and takes the folder from argv[1] with fromLocal8Bit. The usage message names only FOLDER. It then creates the folder, applies the looks, and saves a list of fixed scenes. Nothing sets the zoom, so every picture shows the game at factor 1. The main window's menus never open in any scene. The casino is drawn only at rest, with whatever the model holds.

For the arguments I'll switch to QApplication::arguments(). That gives me QStrings directly, and a small option is easy to peel off without hand-parsing argv. The accepted form is an optional "--zoom FACTOR" followed by FOLDER. That means the full list is either one element, or three with "--zoom" first. A bad factor needs care. toDouble returns 0 on failure, so rejecting zoom <= 0 catches both garbage and negative values, and the usage message covers it. Because the folder is now a QString, the error about creating it has to print through qPrintable instead of argv[1]. The zoom has to be set with setZoom before applyLooks, since the looks probably derive the font from the zoom and so must see the final factor. The default of 1 keeps today's output unchanged when the option is absent.

For the menus, I'll use the "all controls" model that already makes every control visible. I walk its form's controls, and for each one of kind Menu I take the QAction from the main window's menuAction and its QMenu. An unshown QMenu has no proper size yet, so I call adjustSize before saving. The existing save helper is not only the one that takes a QDialog: it is already called with a window and with a model, so a menu can go through one of those that takes a widget. That still needs a look. The file name is "menu-" plus the control name, which keeps the pictures grouped. I assume menuAction never returns null for a described menu and that the action always carries a menu. The tests elsewhere check that each Menu's action sits in the menu bar, so this should hold.

The casino motion needs a window built straight from the "kazino" form, with empty actions so nothing reacts. The stage is reached through CasinoStage::of. The alternative is driving the front end through a real visit and a timer, but that would make the pictures depend on timing. Setting the state by hand is deterministic. I start the wheel towards 7, roll the reels to 0, 1 and 2, and fix the progress at 0.45 for a picture in mid-motion. Then I set the progress to 1 for the stopped picture, so the wheel should rest on 7. I also need the QAction and QMenu includes, plus casino_stage.h and zoom.h.

One edge case is that the casino window may never be shown on screen, so the stage must paint correctly when rendered offscreen. The save helper already handles that for other windows. Another is that the menus save from the front end's live main window, not from a window built for the occasion. Their captions therefore reflect whatever the front end holds at that moment.

This is a tool, not a test, so there is nothing to assert automatically. I'll check by hand that running with no option gives the same files as before, plus the new menu and casino ones. Running with --zoom 2 should show everything scaled. A malformed factor should print the usage and exit with 2.